When a render is interrupted part-way, whether by Ctrl+C, a closed terminal or a kill, it leaves a half-written temporary named after the output with a random suffix sitting next to the target. Every ordinary failure path already removes that temporary, so an interruption should do the same. The process should still die by the signal it received, so callers can see why it stopped. A run that was started with those signals ignored, as under nohup or as a background job, must keep ignoring them. The existing output file must never be touched.

Today render() builds tmp as the output name plus ".XXXXXX", opens it with mkstemp, writes the whole wave file through a FILE*, and renames it over o.output. Each failure path I can see (fdopen failing, a write or close error, rename failing) unlinks tmp before calling fail(). Nothing handles a signal, though. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action and kill the process in the middle of writing, and the temporary is left behind. For a long, slow text that window is large.

The handler can only use async-signal-safe calls. That rules out touching a std::string, so I keep the name in a fixed global char buffer, gTemporary, and let removeTemporaryAndDie unlink it, reset the signal to SIG_DFL and raise it again. That way the exit status still reports the signal rather than some chosen exit code. An atexit hook or a cleanup guard object would not run on a default-action death, and catching the signal only to exit normally would hide the cause from the parent. Because the buffer is fixed size, I reject output names too long to fit with their suffix up front, through fail(), instead of quietly truncating and then unlinking the wrong path.

The handler must never see the buffer half-written, and there must be no point where the file exists but its name is not yet recorded. So I block the four signals while mkstemp runs and while the name is copied in, using a small RAII class around sigprocmask. I also save errno straight after mkstemp, because the mask restore could overwrite it before the error message is built. Rename needs the same care. If a signal lands after rename succeeds but before the name is cleared, the handler would unlink a path that no longer exists, which is harmless. The race the other way is worse: a signal between clearing the name and renaming would leave the temporary behind. So rename, the unlink on failure, and clearing gTemporary all happen under one block, and fail() is called inside it, after the name is cleared. The handlers are installed just before mkstemp. When a signal's current disposition is SIG_IGN, I leave it alone, so nohup and background jobs behave as before.

Two things still need a look. The includes need signal.h and algorithm (for std::min). And I should check that nothing else in the program installs its own handlers for these signals, since this code would replace them.

The test should fork and exec the real binary on a text long enough to take a while at a low wpm and rate. It should restore SIGTERM to SIG_DFL in the child, in case the test runner ignores it. The parent polls until a file named like "out.wav." exists with a nonzero size, then sends SIGTERM. It then checks that the child was really killed by SIGTERM, not that it finished first, and that the directory holds only the input file: no temporary and no output.